On Windows, a directory search with a wildcard mask is case-sensitive, so "PLAIN.T?T" does not find "plain.txt". The system treats file names without regard to letter case, and the mask should do the same there. On POSIX, matching should stay exact.

MatchFrom is an iterative wildcard matcher with single-star backtracking. When it is not at a star or a '?', it advances only if p[pi] == n[ni], which is an exact byte comparison. On Windows the file system ignores case, so a mask typed in a different case from the stored name finds nothing, and the search then differs from what the OS itself would return. I want the character test to fold case, but only where the platform does. So I'm adding a sys-level NamesIgnoreCase() that returns true in the Windows implementation and false in the POSIX one, and declaring it next to the other directory-stream helpers.

A small SameChar helper checks exact equality first. Then, if folding applies, it compares ASCII-lowered letters. I cache the flag in a function-local static. I deliberately keep the folding to ASCII A–Z rather than calling a locale-dependent tolower on a plain char, which could be negative. Non-ASCII case folding stays out of scope. '?' and '*' behave as before. The Windows test should confirm that an uppercase mask with '?' finds the lowercase file exactly once.